Two test files each carry their own private helper for reading the short (8.3) name that the file system gives a long file name. The copies differ: one returns a wide string, the other a narrow one and treats "same as the long name" as empty. I want one shared helper that every test can use.

The package-download tests and the unzip tests each define a ShortNameOf. Both create a scratch file in a TempDir and call GetShortPathNameW. Both treat a result of 0, or one of MAX_PATH or more, as failure, and keep the text after the last backslash. The unzip copy also narrows the result to std::string and returns empty when the short name equals the long one, so "no short name" and "failed" look the same. I'll put a single version in the shared test helpers next to MakeFolders and declare it in the header. It returns std::wstring and is empty only when the name cannot be read. Keeping it wide avoids mangling non-ASCII names, and narrowing becomes each caller's choice.

The unzip test then has to assert two things separately: that the name is non-empty, and that it differs from L"LongFileName.txt". After that it builds the narrow alias itself. The package-download copy can go without any change in behaviour. Separately, every OpenPathEndsWith caller passes LetterCase::Any, so I'm dropping the parameter, the Exact branch and the <cwchar> include. I still need to check that no other caller passes LetterCase::Exact before I remove it.